The graph window does not keep up with the model and clips what it shows. In the plot list, formulas with sub- or superscripts touch the row lines, and wide formulas are cut at the column edge. After a reagent is renamed, the pop-up lists, the reagent label and the axis titles still show the old name. The chosen species in the constant panel is cut off when its formula is long. Saving a plot under a name typed without an extension ignores the file type picked in the dialog. Formulas should show whole, names should stay current, and the picked type should be used.

The plot list in GraphForm::FillPlotGrid gives every row a fixed height of kRowTwips (255 twips), whatever height the formula pictures have. Sub- and superscripts therefore run into the row lines. The formula column comes from FormulaColumnTwips, which adds a flat 4 pixels to the widest picture. The grid delegate, though, keeps the focus-frame margin and a pixel on each side, plus one for the grid line. So a wide formula still loses its right edge. The grid code can now compute that width through PictureCellWidth from the style's own margin. I will pass the grid to FormulaColumnTwips and keep the 50-pixel floor. EditA_Change widens the column with the same function, so it needs the grid too. For the rows, I will derive the height from kFormulaPictureHeight plus a small gap. That is better than a bigger magic number, because the height then follows the picture if the picture ever changes.

The stale names have a different cause. The combo boxes relto_, xvar_ and txOpt_ and labelReagent_ get their text when they are built. Nothing sets that text again. FillPlotGrid is probably the place that runs again after the model changes, a rename included. So when it is not loading, it will call a new ShowReagentNames and then LayoutControls. That function must not rebuild the lists, because rebuilding would lose the user's choices. Instead, for each entry it reads the reagent index held in the item data and resets only the text. The lists probably hold entries that are not reagents, so I only touch an entry whose index lies in 1..nreag. I keep the selection and the order, and I do not rely on row positions. labelReagent_ is updated only when target_.reagent is in range. After that, BetaFill and PlotCurves run so that the constant panel and the axis titles pick up the name. While loading, all of this is skipped, as LayoutControls already was.

In the constant frame, betaChosen_ has a fixed minimum of 70 by picture height plus 4. A long formula gets clipped. In BetaFill I will build the pixmap first and then set the minimum width to the larger of the 70-pixel floor and the picture width plus both frame widths and a little room. When no species is chosen, the pixmap is null, so the width falls back to the floor. Because the minimum is set again on every fill, the label can also shrink back when a shorter formula is chosen. I am naming the 70 as a constant because two places now use it.

For saving, the dialog helper now has a TypedName::kAddChosenType option, so SavePlot_Click only has to ask for it. The suffix check that follows stays as it is. A name with an unknown extension still goes to SVG. A bare name now gets the extension of the chosen filter before the overwrite check runs, so the user is asked about the real file. The comment above SavePlot_Click needs to say this.

Other forms have the same width problem. The model grids, for example, can widen their columns to fit their contents with the new grid helpers. That work is separate from this file.

For tests, the dialog side already checks that a bare name takes the chosen type and that the overwrite prompt names the final file. It also checks that the name stays unchanged without the option. On the graph form, a test should rename a reagent and check that each list entry for it, the label and the axis title show the new name, with the selection unchanged. Another test should check that the plot rows are at least as tall as a formula picture and that the formula column is at least PictureCellWidth of the widest picture.